The spectrum widget accepts any span passed to SetSpan, including zero and negative values. Such a span has no meaningful scale: it probably gives a zero or NaN tick step, so painting the frequency scale can loop forever and hang the application. A negative span would also flip or corrupt the axis, the frequency step and the mapping from a click to a frequency. A span of zero or less should be ignored completely. The widget keeps the span, scale, picture and click-to-frequency mapping it already had, and nothing is redrawn differently.

Today SetSpan returns early only when the new value equals m_span. Any other value, including 0, a negative number or INT32_MIN, is stored and passed to UpdateLayout. The scale code then works with it. With a zero span, the tick step is most likely zero or NaN, and a loop that advances by that step never reaches its end, so the paint never finishes. Negative spans are not a hang in every case, but they still make no sense: there is no scale spanning negative hertz.

I could harden the scale drawing against a degenerate step, or turn bad input into a usable value by clamping to some minimum or taking the absolute value. Neither fits well. Guarding only the tick loop leaves a nonsense m_span in place, and GetSpan, GetFrequencyStep and the click mapping would all still read it. Clamping means inventing a minimum span nobody asked for. Taking the absolute value of INT32_MIN overflows. The simplest contract is that a span of zero or less is not a span, so the widget keeps the one it shows. That fits in the existing early return: return when Span <= 0 or when it equals m_span. Nothing else gets touched, so no layout or repaint is triggered. I should still check whether any other path writes m_span directly, since this guard only covers SetSpan.

The test sets a valid span of 50000, feeds a flat trace, pumps events and captures the client area. Then, for 0, -20000 and INT32_MIN, it checks three things. GetSpan stays 50000. GetFrequencyStep stays 1e4. The captured picture does not differ from the earlier one. Finally it switches to SPECTRUM_BAND_CENTRED, clicks column 0 and expects a single tuned frequency of -20000. This proves the click mapping still uses the kept span, not one of the rejected values. If the guard were missing, the zero case would probably hang the test instead of failing it. That is acceptable, but the ignored-span checks make the intent explicit either way.

Comparing pictures raises a known problem. The toolkit draws the sunken frame's rounded corners antialiased over whatever lay beneath them, so those few pixels can shift by a shade between paints. The test AChangeLooksLikeAWidgetBuiltWithIt already handles this with an inline loop. That loop skips pixels within 4 of both a horizontal and a vertical edge and counts every other differing pixel.

Rather than copy that loop, I'll move it into a free helper, CountDifferences, placed near the colour constants. Both tests will then call it, and the existing test's assertion against Expected becomes a single call with unchanged meaning. The helper assumes both images have the same size, so the new test asserts that the sizes match before comparing.